A sysop running the door has no way to see or join a caller's session on a particular node from another terminal. Once a node knows its number and its caller, the sysop should be able to attach and watch that node's screen live. A node that cannot offer this should keep playing as normal.

STARTDOOR picks and opens the caller's line, then goes straight on to STATUS(0) and BREAKOFF(). Nothing announces the node anywhere, so a watcher could not find it. The watch object is created in main, and the input wait and flushOutput serve and present to it. Here I only have to open it, and the place to do that is right after the line is open. At that point caller.nodeNumber and caller.userName are known, so the socket can be named from the node number through watchSocketName, and the listing can show who is playing. Opening it earlier, in main, would not work because the node number is not settled until here.

I guard on host::machine.watch being set, since other entry points or tests may leave it null. A failed open has to be quiet. The socket name may already be held by another running door, or the directory may not be writable, and in both cases the game must go on without the watch. A test should check that the socket is named after the node number and carries the user name, and that a node whose socket name is already taken still plays.